Running setup from a packaged install goes wrong. When Snapstorm lives in the file-system layout, with the program in bin/, its data in share/snapstorm/ and the SDL module in a private library folder, setup looks for language files and designs beside the executable and finds none. The copy step would also take everything else in the shared bin/ folder along with it. Setup should make a portable copy that holds only Snapstorm's own files: the program, the SDL module, the data and icons, and the default design. When setup runs as root, menu entries should go where every user's menu reads them.

Today the setup form treats mProgramDir, the folder of the executable, as the only source for everything. FormShow lists languages from it, ListBox1Click loads the language file from it, and TInstaller copies that whole folder flat. After that it copies the icons from it and looks for the design there. In a packaged install, the folder is a shared bin/. That gives an empty language list, a missing default design, and a copy of unrelated tools. The root cause is that one folder stands for two different things: the folder where the program is and the folder where its data is.

I want to keep those apart. The form gets its own mDataDir. When no programDir is passed, it takes ProgramDataDir(), which probably resolves to share/snapstorm/ for an install and to the program folder otherwise. That needs a look. When a programDir is given explicitly, as in tests, mDataDir stays the same as mProgramDir. The language list and the language file path then read from mDataDir. TInstaller takes the data folder as a third argument, defaulting to empty, which means "beside the program", so existing callers and tests keep working. If the two folders are the same, the old flat copy stays. If they differ, I copy only the executable, the SDL module from its private library folder when it exists, and the data folder. Icons and the default design come from the data folder in both cases. An alternative would be to filter bin/ by name, but copying exactly what belongs to us is simpler and cannot sweep up strangers.

TInstallChoices also gains ForEveryone, filled from geteuid() == 0 in Button1Click. That way, a root install writes to the system-wide applications folder. This involves WriteLinks and the GetProgramsFolder overload. A test should build a fake usr/ tree with a foreign tool in bin/. It should then check that the copy holds exactly the language file, the module, the program and the ini, plus the design and icons, and that the system-wide programs folder resolves as expected.